The last-game summary in the progress window does not produce its first line properly. The start time and the ", not finished" marker are meant to fill the "Started %1%2." sentence, but the formatting is attached to the newline that follows it instead of the sentence. So the line either fails to build or shows raw placeholders. The summary should read "Started <date>[, not finished]." followed by the tile counts and timing lines.

In `lastGameSummary` the first sentence is built as the translated "Started %1%2." plus `QLatin1Char('\n').arg(...)`. Because member access binds tighter than `+`, the `.arg` call with the formatted start time and the unfinished marker is applied to the newline character, not to the translated template. The template keeps its `%1%2` unfilled, if this compiles at all. The second sentence has the same trailing `+ QLatin1Char('\n')` shape. There the precedence happens to work, but the pattern invites the same mistake.

I'll compute the localized short-format start time into a local `started` first, call `.arg(started, …)` directly on the translated "Started" template, and then append each newline with its own `text +=` statement. That keeps every `.arg` chain attached to its translation. Wrapping the template in parentheses would also fix the precedence, but separate appends make the structure obvious and match how the later lines are built. The unfinished case still depends on `game.endedMs`: an empty string when the game ended, the translated ", not finished" otherwise. The end time for the duration still falls back to `lastAnswerMs`.

While I'm here, `showProblem` gets an explicit branch. It calls `clear()` when there is no problem and sets the translated journal message otherwise. The visible text is the same; only readability changes. A test should build a `LastGame` with and without `endedMs` and check that the first line contains the formatted start date, no `%` placeholders, and the unfinished marker only when appropriate. It should also check that the three sentences are separated by single newlines.